When a grid is printed or captured, its columns come out in model order, even if the user has dragged them into a different order in the table view. The printed output should follow the column order the user actually sees on screen, and the notion of "last column" should mean the rightmost visible position, not the model's last index.

Right now takeGrid walks logical columns from 0 to columnCount() - 1 and skips the hidden ones. It sets lastColumn to the model's final index. A QTableView lets columns be reordered through its horizontal header, though, so after the user moves columns, the picture's order and its last column no longer match what is on screen. The fix is to iterate over visual positions and map each one to a logical index with header->logicalIndex(v). Each PrintColumn still stores the logical index c, so cell lookups into the model keep working unchanged. lastColumn becomes the logical index at the last visual position. I could have sorted the logical columns by visualIndex afterwards, but mapping during the walk is simpler.

For edge cases, logicalIndex can return -1 for an out-of-range position, so I skip c < 0. With no header I fall back to the identity order. With zero columns I avoid calling logicalIndex(-1) and keep the old value. The code that uses lastColumn probably compares it against PrintColumn.index, which is logical, so that should hold, but it needs a look. A test should move a column through the header and check both the resulting column order and lastColumn, including when hidden columns are present.